The project is moving to a wider maximum line length, but the startup benchmark program is still wrapped for the old, narrower limit. Under the new style, the formatter wants these lines joined differently, so a format check flags the file and any later edit picks up unrelated whitespace noise. The benchmark source should follow the new style, along with the other sources being reflowed alongside it, so the tree formats cleanly. Its behaviour, arguments and printed table must stay exactly the same.

The benchmark sets QT_QPA_PLATFORM to offscreen and KALVENOR_EXIT_WHEN_IDLE to 1. It starts each program once to warm caches and then starts each one `runs` times. StartOnce spawns the program with stdout and stderr sent to /dev/null and waits for it with wait4. It collects the elapsed time and usage, and exits with a message if the child did not exit cleanly with status 0. Median sorts the values and averages the middle pair when the count is even. main prints a table of median wall time and peak MiB, and each relative to the first program. None of that needs to change. The only problem is layout: many statements are broken across lines to fit a narrower limit than the one now in force.

The cause is a change to the shared formatting settings, probably the column limit in the clang-format configuration. The other sources are reflowed the same way, including the CLI test harness, the CLI entry point and the date-language tests, so this is a tree-wide reformat and not a local choice. I will run the formatter over the file rather than join lines by hand. Hand edits would drift from what the tool produces, and the next format check would undo them. Where the formatter now fits a whole statement on one line, it will. That covers the addopen calls, the posix_spawn call, the Median return and the fprintf in the failure branch. The wait4 condition still needs two lines, so it only moves where the break falls.

I need to watch what the formatter does with the short loops in main. The warm-up loop and the inner loop that pushes back StartOnce results become single-line for statements. The trailing "warm caches" comment stays attached to the warm-up loop, so the comment still describes the right statement. The outer loop over `runs` keeps its braces and its body. The printf format strings must come through byte for byte. The column widths and the header text carry the benchmark's output format, and the formatter never splits string literals here.

Nothing else in the file has to change, and no headers, names or logic are touched. Because the reflow spans several files, I will reformat them together so the check passes on the whole tree at once. That way no half-converted state gets left behind.

No new test is needed, since behaviour is unchanged. What should pin this down is the formatter in check mode reporting no differences for this file and the others, plus a clean build. Running the benchmark once is a useful sanity check. It should still print the "%d runs each, offscreen; medians" line and the same table columns, and still exit with status 1 and the "did not start and quit cleanly" message when a program fails.